Menu screens each build their buttons by hand: a named push button, a minimum height, then a place in the screen's column of buttons. The setup is repeated and can drift between screens. We want one shared way to add a menu button so every menu looks the same, at least 32 pixels high.

This header already holds small shared screen helpers, such as useFinalsLook for the trial-balance and annexure look and makeDatePicker for a named date picker on today's date. The source file beside it already builds widgets through makeWidget with a parent, an object name and a caption. A menu button needs three things: a QPushButton made that way, a minimum height of 32, and a place in a vertical box of buttons. So I'll declare one function that takes the screen, the QBoxLayout column, a name and a caption, and returns the button. Returning it lets callers connect clicked signals. Taking QBoxLayout instead of QVBoxLayout keeps it usable for any box direction. The header only needs forward declarations of QBoxLayout and QPushButton. The source needs the real includes.

The menu screens that repeat this setup probably need a look so they can switch over. The old writeTextLines helper elsewhere is going away, so any callers of it still need checking. A test should make a screen with a QVBoxLayout, add a button, and check three things: the button's objectName and text, that minimumHeight is at least 32, and that the layout's count grows and the button's parent is the screen.